In the file-sending composer, the file browser sometimes leaves out files. It happens when I enter a folder from the one shown and then go into a subfolder soon after. If files were copied into that subfolder just before, some of them are missing from the list. A file copied in later may also not appear. This matters because users build a shipment by picking files from the browser, so they cannot trust it to show what is on disk. The browser should always show every file of the folder entered, and keep picking up new ones.

Today initDirSelection creates one QFileSystemModel for the browser, restricted to files, read-only, with name filters hiding what does not match. It sets that model on both the list view and the table view and connects each view's selectionModel to on_fileSelectionSelectionChanged. From then on, setDirSelectionRootIndex only calls fileModel->setRootPath for each new folder. The same model, and its cache of nodes, serves every folder the user visits.

The failing case is a race. The listing of the folder being left has been read from disk, but the window has not yet taken it in. Meanwhile files are copied into a subfolder and the user enters that subfolder. The late results for the old folder probably land in the shared model's cache. The subfolder's node then looks already known and is not read again fully, so the new files go missing. QFileSystemModel has no public way to drop its cache. Calling setRootPath again would keep the same stale nodes. So I give each new folder a fresh model, as the photo-print composer now does. When FileBrowserViews::showsAnotherFolder says the path differs from the one the model shows, newFileModel builds a new QFileSystemModel and lets FileBrowserViews::setUp apply the usual settings. It carries over the previous model's nameFilters, so the filtering in place does not change. FileBrowserViews::setModel puts it in both views. Because a view gets a new selection model with each setModel, the selection-change hookup has to be redone there; a lambda replaces the old string-based connect. Revisiting the same folder keeps the model, so the current selection survives.

The old model goes through deleteLater rather than delete, because it may still have queued signals or be referenced while the views switch over. On the first call, from initDirSelection, there is no previous model. I need to check that fileModel is initialised to nullptr in the header. The header also gets the declaration of newFileModel. Creating the model moves from before the loop over the views to a call that now sits after that loop.

The test should reproduce the race. It enters a parent folder and waits until the disk read of it has happened. Then it copies four files into a child folder whose time is set back, shows the child and expects all four. It then copies a fifth and expects five. It repeats this for several rounds, since the timing is not certain on any single round.